The atlas JSON export has no way to write a page's frames as an array of entries that each name their own sprite. Some game engines and tools read this array-style layout, where each frame carries a "filename" field. Exporting in that form is wanted so those consumers can load our atlases.

Today the exporter can build an animations object grouping frame names under atlas.animation, and it has filePerPage, which takes a callback of the form QJsonValue (*)(const Atlas &, int page) to produce each page's frames. There is also frameEntry, which turns a single placement into a JSON object. What is missing is a per-page builder that emits an array instead of an object keyed by name. I plan to walk atlas.names and atlas.placements by index, skip placements whose page differs from the requested one, take frameEntry's object, and add a "filename" key holding the sprite name.

Reusing frameEntry keeps the geometry fields identical across the object and array layouts. The lookup assumes names and placements line up by index, and a page with no sprites simply yields an empty array. The result is a QJsonArray, so the call site that registers the format probably needs a wrapper to fit the QJsonValue callback, and that still needs a look. A test should check frame order, that only frames from the requested page appear, and that every entry has a filename.